During a colour pick on wlroots compositors, an arrow key held down moves the pick point only once. After that the user has to tap the key again for every pixel, even though the seat advertises a repeat rate and delay. On every other keyboard-driven surface, holding a key keeps it going. Moving the point across any real distance is tedious without that. Wanted: a held arrow key keeps stepping the point one pixel at a time at the seat's configured rate, after its delay, and stops when the key is released. Enter then picks wherever the point stopped.

Today, KeyboardKey ignores every event that is not a press. Each arrow press calls step once, and KeyboardRepeatInfo discards the rate and delay it receives. Wayland leaves repeat to the client, so nothing ever moves the point again while the key stays down. That is the whole cause of the bug.

My plan is to store the rate and delay from repeat_info on the Connection. An arrow press then goes through a hold helper. It steps once and, if the rate is positive and the pick is not over, arms a QTimer that first waits for the delay and then fires every 1000/rate ms, clamped to at least 1. The timer steps by the remembered direction each time. I key the repeat to the evdev code that started it, so releasing a different key does not stop it. A new arrow press replaces the current repeat. I could have had clients synthesise presses, or kept a single shared step timer, but tying the repeat to the held key matches how clients normally implement repeat. A rate of 0 means no repeat, so hold must just step once in that case.

Repeat must also stop in every other place the key stream ends: on release of the held key, on KeyboardLeave, in releaseKeyboard, and in end. Otherwise the timer would go on firing steps after the pick is done, or after focus moves elsewhere.

For the test I hold Right with wtype for 1.5 s, past the seat's delay, then press Return, all from one virtual keyboard. After the pick I scan right from D until the layout colour matches the picked colour. The point must have moved at least 2 pixels, which a single press cannot do, and it must be found before the layout edge. The existing output-hotplug test leaves its extra output behind, because sway 1.7 cannot unplug it. So that test moves to its own WlrootsPickOutput fixture with its own sway, and the Unplug guard goes away.